The settings dialog lets users set transmit timeout, lead time and tail time. It offers no way to set how long a repeating message rests, with the transmitter released, between repeats. Users should be able to view, change and keep that interval from the same keyer section.

The keyer group in FrmSettings builds its spin boxes through addTime, one per row: transmit timeout, lead time at row 1, tail time at row 2. Each box is loaded from a global in Form_Load, written back in storeKeyerTimes, and nulled in ControlsDestroyed. The header exposes each box through an accessor, probably so tests can reach it. I am adding a fourth row for the repeat interval in the same way rather than putting it somewhere else. It is keyer timing, and reusing the same path keeps loading, storing and teardown consistent.

Its limits differ from the other times. It counts in seconds, not ms, and it gets its own maximum and a nonzero minimum. kKeyerHeight grows from 3 to 4 row heights. The tab order gains the new box at the end. gRepeatInterval and Setting::RepeatInterval are needed elsewhere. A test should check that the box starts at the stored value, that it clamps to the minimum and maximum, and that a changed value persists.